The effects-render and decode fallback roads of a play request cannot run yet. A track that needs processing, or one our player cannot read, just ends with a failure message. The render should run in the background and the decode should run through ffmpeg, and whatever finishes should play. Quitting, or tearing down the app in a test, must leave no temporary or partial files behind and must not leave a render job running against a destroyed controller.

Today the destructor of App waits on four serial queues: quality, sonic, genre and cover. It can do that because those jobs only hold copies of their inputs and never touch App. It then stops the timer, calls stopBackend, and waits up to 1000 ms for the backend before killing it. Nothing here knows about renders or decodes, because those roads do not exist yet.

A render job will run on a new thread pool that App owns, named "Quavelark.render". Unlike the other jobs, it reads App's settings while it runs, so the destructor has to wait for that pool along with the others, before anything it reads goes away. I'm making it a plain QThreadPool rather than going through serialQueue. That is probably to leave concurrency at the pool default, but it still needs a look whether a serial queue would be wiser.

The quit path, applicationWillTerminate, now terminates the decoder, stops the backend, and deletes in-flight outputs through endDecodes. A test's App does not always quit, though, so the destructor also calls endDecodes. That function disconnects each decode process from App and deletes its partial output once the process has ended. After a real quit it finds nothing left to do.

Stopping the backend a second time after the quit has already asked it to end would be redundant, so the destructor guards that call with core.terminated. The existing wait-then-kill of library.backend stays as it is.

Tests should check that, without a quit, a slow decoder's partial file is gone after destruction. They should also check that a render finishing late leaves no file behind.